The PGN reader and the book loader hang on a file of NUL bytes (such as a link to /dev/zero). They also treat a UTF-8 byte-order mark as text. NUL should end the readable text and a leading mark should be skipped. Both book loaders must still agree on such files.

The crafted-file differential test feeds each text to expectSameLoad, which probably loads the file through both book loaders and compares the results. The inputs today are C strings, so they cannot contain a NUL byte. No input begins with a byte-order mark either. Both loaders now end the text at the first NUL and skip a mark at offset 0. The simple reference reader does this in readChar and in its own skipByteOrderMark. The buffered PgnFile does it in get and in skipByteOrderMark. These two separate implementations can drift apart, so the differential test has to exercise the same bytes through both.

I keep the existing const char* array unchanged and add a second array of std::string. The NUL has to be built explicitly with std::string(1, '\0') so it is not cut off. The cases are:
- a full mark before two games, which should load both;
- a NUL in the middle of the second game's moves, which should keep the moves before it;
- a NUL inside a later tag;
- a broken mark (EF BB only), where both loaders must seek back to 0 and read those bytes as text.

The counter n keeps running, so the file names stay unique.